Helpers used only by tests are scattered. logTexts and the fake views live under the app tree in an app_testing namespace. The reliability harness sits in the library tree under its own namespace. HeadlessEnvironment has no namespace. All test-only support code should sit with the other shared testing helpers under one namespace, so production directories hold only production code.

This main-window test includes "app/logTexts.h" and calls app_testing::logTexts to pull log texts out of captured standard error. Its other helpers, such as captureStderr and the scratch directories, already come from "testing/..." headers in testing_support. So the inconsistency is that this one helper, along with FakeViews, HeadlessEnvironment and the reliability harness, was placed where the code it supports lives rather than with the rest of the test support. I move the files and rename the namespaces to testing_support rather than add aliases. A second namespace that means the same thing would keep the split alive.

In this file the edit is just the include path and the qualifier on logTexts. The expected log vector does not change. The other test files and the headless main programs need the same edits. The "using namespace reliability" lines become testing_support, and the build lists probably need the new paths. The existing tests are what pin this down: they should compile and pass unchanged.